The fake MQTT broker used by the daemon tests counts PUBLISH packets but keeps nothing of what they carry, so a test cannot check which documents reached the cloud, or in what order. It also cannot act like a broker that stops taking data, which is needed to make the daemon's buffers fill and its documents back up. And when the daemon reconnects, the old connection is closed without reading what it still held, so data the daemon's TCP stack already saw acknowledged disappears. Tests need the received payloads in order, a way to pause and resume reading, and no lost bytes on reconnect.

Today `serve` polls the listener and the single client. A pending connection wins: it is accepted at once, any previous client is closed, and its input buffer is cleared. Only when nothing waits on the listener does the loop read the client, and there the read, the append and the call to `answer` are written inline. `answer` parses whole packets from the buffer, and for type 3 it only bumps `fake_counts::publishes` through `count`.

The reconnect handling is the real flaw for the tests I am about to write. A daemon that reconnects may have written PUBLISH packets on the old socket that the kernel already acknowledged. Closing that socket unread throws them away, and a test could not tell that loss apart from a real one. So I first pull the per-read work into `take_input`: one non-blocking `recv`, append, then `answer`. It returns false when the peer is gone or the script drops it. A `drain` routine then calls it while a zero-timeout poll reports data, up to 4096 rounds, and stops at the first read that ends the client. I drain before closing in both places a client leaves: when `take_input` fails, and when a new connection replaces it. I also swap the order in the loop so input from the current client is served before the listener. Otherwise a steady stream of new connections could starve the old one.

For payloads, the PUBLISH case needs the fixed header's flags, so I keep the first byte as `type_byte` before the input is erased. QoS is bits 1 and 2 of that byte. The variable header is a two-byte topic length, the topic, and a two-byte packet id only when QoS is above 0, and the payload is what follows. Several edges need care. A body shorter than two bytes gives a topic length of 0. A start past the end of the body records an empty string rather than reading out of range. A QoS of 3 is treated as having a packet id, which is harmless here. I take `broker->lock` directly in this case and bump the counter under the same guard as the push into `payloads`, rather than calling `count`, which probably locks on its own. That keeps the count and the list consistent for a reader.

Pausing is an atomic `reading` flag, true by default. While it is false, the loop sleeps about 20 ms with an empty poll and touches neither the client nor the listener. The client's socket buffers then fill and the daemon's writes back up, which is the point. New connections wait in the listen backlog until reading resumes. `fake_broker_reading` just stores the flag.

The header needs `<vector>`, the `reading` and `payloads` members, and declarations for `fake_broker_payloads`, which returns a copy under the lock, and `fake_broker_reading`. I also document that a replaced or departed client is read to its end. Existing tests that rely only on counts should behave as before, apart from the changed order of accept and read.

A test should publish known documents and find exactly those payloads, in order, for QoS 0 and QoS 1. A short or malformed PUBLISH should give an empty entry and not crash. Another test should stop reading, let the daemon back up and reconnect, then resume, and check that every payload written on the old connection still appears. That is probably what the spool's at-least-once delivery tests will lean on.